The cycle accounting in the course-point routines is off from what the hardware would spend. When the fork flag at $10DA is negative, the BMI branch skips DEC $10DA and STX $10D6, but their cycles are charged anyway. Indexed loads through abs,X, abs,Y and (dp),Y never pay the extra cycle the CPU adds for indexing, which depends on the register width or a page crossing. Every path should charge only the instructions it actually runs, including those indexing costs, so frame timing and cycle-level watches stay accurate.

These routines charge cycles per block with ZV_CHARGE or loop_head, using a hand-added constant written in the comment above each block. The constants assume fixed instruction costs. For the indexed loads, I use ea_absx, ea_absy or ea_dp_ind_y to form the address and rd16 or rd8 to read it, and nothing accounts for the indexing penalty. In bank_00_D694_M0X0, the flag-0x20 path charges 16 cycles up front for LDA $10DA, BMI, DEC $10DA and STX $10D6. It charges those 16 even when op_lda leaves flag_n set and the decrement and store are skipped.

There are two separate causes. The first is structural: a single charge is placed ahead of a conditional branch, so the skipped path overpays. The fix follows the pattern used elsewhere in the project. I charge the shared prefix, LDA and BMI for 6, before the test. Then I move the DEC and STX charge of 10 inside the `!ctx->flag_n` branch. The second cause is that an indexed load's extra cycle depends on runtime state: the index width, and probably whether base plus index crosses a page. No constant in a comment can capture that. So before each indexed read I call zv_index_cycle with the base and the index register, and it decides whether the extra cycle applies.

I could fold a fixed extra cycle into the constants instead. In the M0X0 entry points, X is 16-bit, so the penalty may always apply there. But bank_00_D694_M0X0 switches to 8-bit indexes with SEP #$30 partway through, and the (dp),Y loads take a pointer that is only known at runtime. A runtime hook is the only approach that stays correct on both sides of that width change. It also keeps the comment constants as the plain base costs, which I can still check against the instruction listing.

The base argument needs care. For abs,X and abs,Y, I pass the absolute operand, such as kCoursePointX, kSectionLists or kSectionLists + 30. For (dp),Y, the relevant base is the 16-bit pointer stored at the direct-page address, not the direct-page offset itself. So the base there is dp16(ctx, kListDp), dp16(ctx, kHeaderDp), dp16(ctx, kStreamsDp + n) and so on. I also have to call the hook with the index register as it is at that moment. That matters after op_tax in course_point_build, and after TXA/ASL/TAX in the stream loop, where the ADC $11FE,X and $13FE,X reads use the doubled X. Stores through ea_absx and wr16_b0 get no hook. I probably should confirm that the store costs in the comment constants already include their fixed indexed cycle.

The same accounting fix is being applied elsewhere: split block charges in the player-lift, entry-47 and ranking code, and a store_key that charges each arm separately. Alongside it, I note the register widths a callee returns with after ZV_JSR to $E7A8. That mode is 8-bit accumulator and index, M1X1, and the next reader should not assume M0X0 still holds at that point.

A test should pin down several things. On the flag-0x20 path, the total cycles should differ by exactly 10 between a non-negative and a negative $10DA. An indexed load should add the extra cycle under 16-bit indexes, or on a page crossing. An 8-bit load that stays within the page should not. Per-iteration costs of the record and stream loops should match the comment totals plus the expected index cycles for known pointer values.